The comment above EntryTable::link says the filter is "a twentieth of the index" in size. That no longer matches how the filter is sized. The comment should give its size in a way that stays true. Readers rely on it to reason about memory and cache use.

In EntryTable::link, the comment describes a two-pass scheme. Entries are sorted by the region of 2^13 slots their home slot falls in, at 8 bytes per sorted entry: number, home slot within region, and slot byte. Each region is then filled while its slot bytes and entry numbers stay in cache. The same comment says the filter is filled during the sort and calls it "a twentieth of the index". That ratio depends on how large an index slot is, so it probably drifted when the filter or slot layout changed elsewhere. It still needs a check against the filter's allocation.

I'm rewording the size in per-slot terms, half a byte a slot, so it no longer depends on the slot width. The constants, including kRegionBits and kWithin, and all the logic stay the same. Because only the comment changes, no test is needed. I should still confirm the filter's actual sizing code agrees with half a byte per slot.